Storing the count record should not depend on the history code. Right now the count data module calls the history code's finished-day keeping before it rewrites the file. That dependency points the wrong way. The file must still never be replaced while it holds a finished day that has no history line yet.

Today storeRecord calls keepFinishedDay, pulled in from state/history.h, before writeRecordFile replaces Countdata.dat. The guarantee is the one that matters. If the finished day's history line cannot be written, keepFinishedDay throws, and the record is not overwritten. The cost is that the count data module knows about history at all. I want to keep the guarantee and drop that knowledge.

I'll let whoever owns the finished day register a plain function pointer through a setter, setKeepBeforeReplace, which stores it in a file-local g_keepBeforeReplace. storeRecord calls it only when it is non-null, and passing nullptr clears it once the day is kept. A function pointer is enough because the day that waits to be kept lives in module state, not in a closure, so std::function is not needed.

While I'm in these headers, atomicfile and folders move under platform/files, so the includes change as well. The history side probably has to register itself where the pending day appears and clear the pointer when it is kept. I still need to check that.

Tests should pin down three things. A keep function that throws leaves the file unchanged. A registered function runs before every replacement. Once the pointer is cleared, storeRecord writes directly.